The configuration store and its neighbours (command-line switches, window messages) live under the app module and the app namespace. Yet dialogs, the main window, update tests and start-up all depend on them. Move this settings layer into its own home, so that the dialogs stop reaching into the application layer for configuration.

Today the settings dialog header includes "app/ConfigStore.h". CSETTING takes an app::ConfigStore& in its constructor and keeps the same reference in m_config. CCloseSetting and ForceUpdate do the same, and so do MainWindowServices and the update manager tests. The store, StartSwitches, kWmTrayNotify and kRestoreFromTray probably all sit in app only because of history. That gives dialogs and mainwnd a dependency on the application layer that they shouldn't need. I'm moving them under a settings directory and namespace. I'm not adding aliases in app, because a clean break lets the compiler find every user I miss.

Every include and every qualified name has to change. That covers the dialog headers and their constructors, the main window header including m_switches, the app class's Config() and m_config, the start-up static_assert, and RunClosePrompt. The fake and Win32 test fixtures need the same update. Nothing changes in behaviour, so the existing dialog and update tests building and passing is the check. CompanionModules and ModuleRegistrar still stay under app, and that should be confirmed.